The command-line backup's refusal messages are built from the wizard's wording. They ask the user to "press Next" or "click Next to try again", and a string search then rewrites those phrases into "run the backup again". That rewrite is fragile and breaks quietly whenever the wording changes. Each message should instead be worded for its front end from the start, so a console user reads proper instructions.

Today the game-running text is a fixed constant that ends in "then press Next again.", and the another-run text ends the same way. The console's consoleText strips carriage returns and then looks for "click Next to try again" and "press Next again" to swap in a command phrase. It only replaces the first match of each phrase, and any reworded message would slip past it. The cause is that the texts hard-code the wizard's button. I'll make the game-running text a function that takes a Retry describing how the user tries again. It defaults to kWizardRetry, so the restore wizard and other callers keep their wording. The CLI passes kCommandRetry.

This ripples outward. backupfolder::message, report::anotherRunText and report::backupFailed need the same optional parameter, and the search-and-replace in consoleText goes away. backupFailed uses retry.tryAgain while these texts use retry.again, so Retry needs both phrases. Tests should check that the wizard text still reads "then press Next again." and that the command variants never mention Next.